Before printing a class, the app checks every page for layout problems: text too long, text past the margin. It does this one page at a time, so on a large class there is a noticeable wait before printing starts, while the same captions and lines are worked out again for every graduate. The check should give exactly the same warnings, just faster.

Separately, when printing fails because a new page cannot be started or the job cannot be finished, the user sees only a generic failure message. If the output file had a disk problem, the user should see that reason instead.

Today FindConcerns loops over the pages. For each page with a valid pupil index it copies ctx.options, sets Side to the page's side and calls FindLayoutWarnings on InputFor for that pupil with ctx.PrintableMm. It records each pupil in layoutWarned the first time a warning turns up and appends every warning tagged with the pupil and side. Each of those calls lays out the blank's captions and the layout lines from scratch, although they are the same for every graduate on a given face. That repetition is where the time goes. FindClassLayoutWarnings already works for a whole class and does the shared work once per face, so I want FindConcerns to call it once with all the pages. I will not try to cache inside the per-page path here.

To make that possible, FindClassLayoutWarnings has to accept the printable area too, because print-time margin warnings depend on it. It gets an optional printableMm parameter that defaults to nullopt, which matches FindLayoutWarnings. In FindConcerns I collect a FacePage for each page with a valid index, keeping the page order, and pass the list in. The warned bookkeeping stays the same, keyed on each returned warning's pupilIndex, and the PupilLayoutWarning values are moved straight into concerns.layoutWarnings.

One edge case needs care. An empty pages list means "every graduate, both faces" to the class function, which is how the check path calls it. If every page is invalid, or there are no pages, passing an empty list would suddenly warn about the whole class. So I return early when the face list is empty.

The test should pin down that the class call with an empty page list gives the same warnings, in the same order, as calling FindLayoutWarnings on each graduate and face alone. It should check both with no printable area and with a tight one, and it should run the class call twice so that anything kept between calls cannot change the result.

In PrintDocument, a failure from newPage or from ending the painter currently returns a fixed text. I will use output.diskReasonOr with those texts as fallbacks, so a disk-side reason wins when there is one. On the end path I read the reason before output.discard(), because discarding probably clears or removes what that reason comes from. Whether discard really does that still needs a look, but reading it first is safe either way.